Transfers can hang or grow without bound. The browser always waits a fixed minute instead of the ConnectionTimeout setting. A server that trickles a byte now and then is never timed out. A page or listing of any size is held whole in memory. Downloads ignore any size cap. Error messages also show the wrong number: the server's reply code, often 0, instead of the transfer's own error. I want the timeout to follow ConnectionTimeout, slow and oversized transfers to end as failures, downloads capped by MaxDownloadMB (200 MB by default, 0 for no limit), and error text that names the real cause.

Right now InternetTransfer starts with InactivityTimeoutMs fixed at 60000. FtpConnection parses ConnectionTimeout by itself: under a second gives a minute, and anything over a day is capped at a day. The only stall check is "no byte moved", so a trickling server keeps a transfer alive forever. Fail takes only the info text. Callers build "Error <code>: <info>" from ResponseCode(). After a timeout or another libcurl failure that code is a stale reply code or 0, so it says nothing about what went wrong.

I'll move the ConnectionTimeout parsing into a static SettingTimeoutMs on InternetTransfer and use it as the default for InactivityTimeoutMs. FtpConnection then calls that instead of keeping its own copy. I'll add SettingMaxDownloadBytes the same way: a missing setting means 200 MB, a value of 0 or less means no limit, and anything past a terabyte is capped. Both are read when the transfer is built, so a changed setting applies to the next transfer.

For slow servers I'll lean on libcurl rather than my own timer. CURLOPT_LOW_SPEED_LIMIT is set to kLowSpeedBytes, and the low-speed time is the timeout in whole seconds, at least 1. FTP also gets a server response timeout of the same length. A download that announces its size is refused up front through CURLOPT_MAXFILESIZE_LARGE. One whose size is unknown has to be counted in Receive, which is why I need OverLimit. Pages and listings get hard caps of kMaxListingBytes and kMaxListingLines, the lines counted in mLines, since they are held whole. mLimitInfo keeps the reason Receive refused more data so Fail can report it. Fail gains a code argument stored in mErrorCode, and that code is always libcurl's, never a server reply. ErrorText gives "Error <code>: <info>", or "Error: <info>" when there is no code. Execute must reset mErrorCode, mLines and mLimitInfo. FtpConnection switches to ErrorCode and ErrorText, keeping 35761 as its fallback in CheckConnection.

The test should run the listing browser with ConnectionTimeout set to 2. A missing page should report code 22 and mention 404. A page that never answers should report 28, take at least about the timeout, and not a full minute. An endless page should report 63 with the listing-length message. Each case should also check that the log carries the text and that the form shows a connection error.